Companion files (a file's streams and metadata under "@eaDir", or "._" files) can be removed through a link: if a share user puts a link where "@eaDir" was, a removal lands in whatever folder the link points to, such as one of root's. Also, a private stream copied onto a file a share user planted there ends up owned by that user. Removals should stay in the real folder and such copies should stay private.

Today the stream-removing paths, such as RemoveStream and MoveIntoStream, call plain unlink on the companion path. That resolves every folder along the path, links included, so an "@eaDir" swapped for a link in the moments after it is made (while tenvacltool sets its access list) sends the unlink into another folder. ParentFolder already hands back the companion's folder opened without following a link at its last component. I want to declare UnlinkCompanion, which unlinks the name relative to that held folder, never removes a folder, and treats a link as a link. It returns true when nothing stands there any more, so a missing companion still counts as done, as RemoveStream's ENOENT check does now. Both callers switch to it. I also spell out in ParentFolder's comment that every folder from "@eaDir" down is opened from the one above it without following a link, while the folder holding "@eaDir" is taken as the caller names it.

The copy's contract changes too. An existing target now keeps its owner and mode only when root or the source's owner owns it. A file another user put there takes the source's permissions, so a 0600 stream of root's stays root's. Tests should swap "@eaDir" for a link during copy, rename and open and check that nothing outside the share is touched. They should also copy a private stream onto a user's file and expect owner 0 and mode 0600.